The setup of a data module over a temporary database, with the application's errors recorded, is copied into the search tests, the main window tests and the maintenance window tests. I want it written once and shared by all three. The search tests must still fail when any error is on record.

Today the search test header defines a DataModuleFixture template. Its SetUp builds a TDMMain over the temporary directory, points db::DMMain at it, and installs an exception hook on TApplication that collects messages into errors. Its TearDown clears the hook, resets DMMain, and expects errors to be empty. MainWindowTest and MaintenanceWindowTest repeat the same setup and teardown by hand, but without that final expectation. So I move the plain fixture into a header of its own that all three can include. That header keeps the directory, the data module, the error list and the hook, and it checks nothing. This header then keeps only a thin SearchFixture deriving from it. Its TearDown calls the base and then asserts that errors is empty, reaching the member through this-> because the base is a dependent template. The window tests just call the base SetUp and TearDown between their SetProgramDir calls.

I keep the empty-errors check out of the shared base on purpose. The window tests never had it, and some of them probably inspect errors themselves, so adding it there could change what they expect. The search tests, including ShippedSearchTest, which is only an alias, must move to SearchFixture, or they lose the check without anyone noticing. TApplication.h is no longer needed here once the hook moves out. I still need to check that the unchanged setup order holds: the search tests call the base SetUp before setting the program dir, and the window tests set it before. I should also check that a test which leaves an error behind still fails under SearchFixture.